The tests for the server simulator should be able to replay the exact statements our database maintenance tool sends, including its odd spacing and nested quoting, so we can check the replies match what the real server returns. Today those texts have to be retyped by hand, and a small slip changes what is being tested. One case matters in particular: a batch with an unclosed quote. The server reports the unclosed-quote error and then a syntax error, but the simulator reports only the first.

The shared test helpers currently offer only reply inspection, such as column and shape, in sqlsim::testing. Any test that wants to send what the maintenance tool sends has to spell out long literals itself. Those literals matter to the byte: "create  table" has a double space, the xp_cmdshell line nests doubled single quotes inside double quotes, and the sp_MSforeachtable commands mix quote styles. I want each statement written once, in a sent namespace, as functions declared next to the existing helpers.

Most of these are fixed texts, but two are not. singleUser needs the database name and an on/off flag that picks True or False. captureProc joins the "Create Proc spDBCCTABLE With Encryption As" header with an insert fragment, an argument and a closing passed by the caller. That lets a test build the well-formed procedure, and also a variant whose closing leaves a quote open. The variant is the case the parser now handles: an unclosed quote throws the unclosed-quote message followed by a syntax error, and compileFailed emits every message. The top-level batch aborts, while a failure inside an exec string only fails that statement. The header also gains PrintTo overloads so that a failing comparison prints QStrings and QStringLists in a readable form.

Tests should pin down four things. Each helper must produce the exact text the tool sends. The unclosed-quote replies must carry both messages in that order. A top-level compile failure must end the batch. A compile failure inside EXEC of a string must let the batch go on.